The parameter dialog and the checks behind it accept any text in the IP address, subnet mask and gateway fields. Numbers above 255, masks such as 255.0.255.0, and gateways outside the device's subnet go through without comment. The device would then get an address nobody meant. These mistakes should be caught and marked as the user types. A gateway outside the subnet should be a warning, not a refusal.

Today commParameterProblems checks the DMX channels, stop bits, timeout and cyclic delay and stops there. The address fields are never checked, and markProblems in the dialog only outlines those four fields. I need five new messages with their texts in this table, so the array size goes from 418 to 423. The enum gets 922 to 926. problemCode needs codes for them: ip_address, subnet_mask and gateway.

Range errors go on each octet's own element, so the dialog can mark that exact box. A mask that is not contiguous concerns the whole mask, not one byte. The test for it is that the inverted mask plus one is a power of two. The gateway's subnet check needs every octet valid, and it only runs when the gateway is enabled. It is a Warning, so checkCommParameters has to return the first Error, not just the first problem. Tests should cover a 256 octet, 255.0.255.0, a gateway outside the subnet with OK still allowed, and a disabled gateway that is ignored.